When a run is killed or the controller refuses the request partway through enabling SNAT on a spoke gateway, the undo step is recorded before we know whether SNAT was ever switched on. If SNAT is still off, the controller refuses to disable it, and that refusal makes every later revert fail. Reverting such an unconfirmed enable should carry on past a refusal, raising an alert instead of failing. Transport failures and unreadable replies should still fail the undo. An enable whose success was recorded should keep failing on a refusal.

Today both the retain-EIP plan and Manager::execute pass snat._saveMemento() as the pending record to runRecorded. That is the same SnatEnableMemento kind used for a completed enable, and its restore() simply calls SnatCmd::disable(). If the enable request never reached the controller, the disable is refused with a ControllerError, and the revert is stuck for good. Making SnatEnableMemento itself tolerant would be wrong. Once an enable is recorded as done, SNAT was on, and a refusal to turn it off is a real problem. So I want a separate pending kind, SnatEnablePendingMemento, returned by SnatCmd::pendingMemento(), and the two call sites switch to it.

Its restore() rethrows ControllerTransportError and ControllerReplyError, because we cannot tell what happened in those cases. Other ControllerErrors are logged as a "**Alert**" warning. This probably depends on those two being subclasses of ControllerError, which means catch order matters. The new kind has to be registered in registerSpokeMementos so records saved on disk can be loaded again, and the serialization samples need an entry for it. The test should pin down three things: a refused disable on the pending record does not throw and logs the alert; the recorded SnatEnableMemento still throws; and a 500 reply still makes the pending undo throw.